When a book is printed with --print-text, each paragraph currently comes out as one long line, and chapter headings are dropped along with the page numbers and running heads. That output is hard to read and hard to feed to anything that works a sentence at a time, and the book's structure is lost. Each sentence should go on its own line. Paragraphs should be separated by a single blank line, and each chapter heading should be kept, marked with a leading "# ". There should be no leading or trailing blank lines and no runs of blank lines. Page numbers and running heads should still be left out. --verbatim stays as it is.

Today the book path of --print-text prints one line per paragraph, with no blank lines between them. The test bookAsParagraphsOrLines checks this loosely. It requires the paragraph count times five to be less than the verbatim line count. It also requires that no bare "CHAPTER I" line and no bare page number appear. For a listener or a sentence-level tool, a paragraph-long line is awkward. Because the heading text shares its form with the running heads, the chapter headings go out with the running heads, and nothing tells the reader where a chapter starts.

The goal is a sentence per line, with paragraph breaks kept as a blank line and real chapter headings shown as "# CHAPTER …". A blank line as the paragraph separator is cheap to emit and easy to parse: a paragraph is a run of non-blank lines. The "# " prefix marks a heading without adding a new output form. This is a change to the printed format, so I expect it to touch the segmentation and printing code, and the existing small-text test too. In that test, the input "first-class\nunit.\n\nNew paragraph" now has to print an empty line between "it's the US army's first-class unit." and "New paragraph here.". The "Café  menu  isn't bad." line comes straight after, so whatever produces it probably does not start a new paragraph there; I still need to check why before changing it.

Edge cases matter. Blank separators must not pile up when a page break, a dropped running head or page number, or a heading sits between paragraphs. There must be no blank line at the start or end. The heading detector has to tell the real chapter opening, which carries a title after "CHAPTER I.", from the bare "CHAPTER I" running head that verbatim shows more than five times. Per-sentence splitting also must not break contractions like "don't" or compounds like "first-class", and must not lowercase "Sherlock Holmes".

The test becomes bookAsSentencesOrLines. I split the printed output into blank lines and utterances, meaning lines matching \S. Utterances times 3/2 must still be fewer than the verbatim lines, because sentences are more numerous than paragraphs but still fewer than raw lines. Blank lines must exceed a tenth of the utterances, so paragraphs really are separated. The first and last lines must be non-empty, and the joined text must contain no "\n\n\n". Exactly 14 lines must match "^# CHAPTER [IV]+\. ", covering the seven chapters in each of the two parts, and there must be zero bare "CHAPTER I" lines.

The page-number checks stay. Bare numbers appear in verbatim output and not in the printed output. The Sherlock Holmes, don't and first-class content checks now run over the utterances joined by newlines rather than over the paragraphs.